Several screens on the number settings tab need firmer behaviour. The forwarding-number box, and the same box in the edit window, should accept only digits and hyphens however the text arrives: typed, pasted, or committed by an input method. Full-width digits should count as digits. Top, up, delete and edit should each confirm success in a box. A refused edit should report the reason and keep the edit window open with what was typed. Edit should also refuse to send without the record's id. An add whose confirmation page cannot be read should be reported as an unknown result, not a failure.

The number-box test today only sends key clicks: "1a2-b3" must become "12-3", and more digits stop at 12 characters. That says nothing about other ways text gets in. A paste goes through insert, and an input method delivers a commit string. A key event can also carry an emoji as its text with no key code. Chinese users often type full-width digits such as "１" or "８", and rejecting those would be unfriendly. They should be turned into ASCII digits and kept. Letters, CJK numerals such as "八", and emoji should be dropped. I still need to check whether the current filtering runs on every one of these routes. The test makes no assumption about it.

The edit window has its own number box, so the same rules must hold there. I'll cover both in one loop: first the tab's box, then the box in the window that EditSelected opens after SelectNumber(0). Each pass clears the box and sends the emoji key event. It then inserts "１3８a-9" the way a paste would and commits "7八x" through an input-method event. The box must end up as "138-97". That one string checks that full-width digits are folded, letters and CJK numerals and emoji are dropped, and the hyphen survives.

On the operations, the top/up/delete test now checks the success boxes. "置顶成功！" uses style 64, the information icon, and "上移成功！" follows it. After the delete, "删除成功！" is the third box. The comment says each outcome is judged by the list read afresh. So the message should follow the refreshed list, not just the HTTP reply. The edit test checks "修改成功！" in the same way.

I also need a refused edit. I'll set the first record's number to one that another record already holds. The portal should refuse it, and the user should see "修改失败！\n原因：服务器拒绝了该操作" titled "错误". The window must stay visible, keep both typed fields, and leave its confirm button enabled, so the user can fix the number without retyping. I hold the window in a QPointer so that if it were wrongly destroyed, the test fails cleanly instead of crashing, and I close it at the end.

The no-id test already loops over 置顶, 上移 and 删除 and expects nothing sent and a request to refresh. Edit is a fourth action driven by the same record id, so it belongs in that loop. Otherwise an edit without the id could post an update with an empty id.

Last is the add check. When main.jsp comes back as something other than UTF-8 after an add, the test used to expect "添加失败！\n原因：服务器返回的页面不完整或已损坏". That is wrong. The add request itself may well have gone through, and only the list read afterwards failed, so calling it a failure invites a duplicate add. The message becomes "添加结果未知，请点击“刷新显示”查看". That matches the wording used elsewhere for an up-move whose outcome is unknown. The production side has to tell "the action failed" apart from "the action's result could not be confirmed" when it reports these actions.